On large inputs whose sampled keys tie, such as natural language or repetitive text, the suffix sort runs on only one of two threads. The factorization then loses a lot of time on first-touch page faults in its fresh working arrays, especially on virtual machines. The idle thread should fault that memory in during the sort, with no change to the results.

run_factorization resizes ws.first and ws.second and then calls sort_suffixes. When the sampled keys tie, that sort keeps only one of two threads busy. The arrays' pages are not faulted in yet, so whichever thread first writes to them pays for every fault, and on hosts that hand memory back in this is a large share of the run. My plan is to give the idle thread something to do. Next to advise_huge_pages I add a small helper that asks for MADV_POPULATE_WRITE on the whole 2 MiB pages of a range. Older headers lack that constant, so I fall back to its number, 23. Kernels older than 5.14 refuse the advice, and those pages simply fault on first touch as they do now. MADV_WILLNEED does not help here, because it does not prepare anonymous pages for writing, and touching the pages by hand would overwrite their contents.

On the caller's side, the populating loop works in 32 MiB steps and checks an atomic flag before each one, so it stops soon after the sort finishes. It only runs for two or more threads, n of at least 2^22, and text whose keys tie. A test should factorize a repetitive text just over 2^22 symbols long, on 2 threads and on 1, and require identical factors. That shows populating leaves the array contents unchanged.